The platform interface mixes queries and actions: reading free space, drive type, the current drive letter, file existence, text files, the clock and similar lookups are declared as if they could modify the platform object. Code holding a const reference to the platform cannot ask it anything. We want every read-only platform query to be callable on a const platform, in the real implementations and in the test fakes, including the test double that makes selected drives hang, so those tests keep compiling and behaving the same.

The platform interface is gaining const on its pure queries, such as DiskFreeSpace, GetDriveType, ReadTextFile, FileExists and CurrentDriveLetter, while mutating calls like CreateOrTruncate, RenameNoReplace and ReplaceFileAtomically stay non-const. This file holds a gated test platform derived from FakePlatform. Its overrides of those queries must match the new signatures, or they no longer override anything and the build fails. The overrides bump m_gate->started and call Wait, which blocks on roots such as "N:\", "n:\", "M:\" or paths containing "hung/" or "hung\". Answer and Wait therefore have to become const as well.

Incrementing through m_gate still works inside a const method, probably because m_gate is a pointer. Constness only reaches the pointer itself, not the shared gate it points to, so I don't need mutable here. FakePlatform gets the same treatment: its counters capacityQueries and driveTypeQueries become mutable, and DriveOf returns a const Drive*. CreateOrTruncate and ReplaceFileAtomically stay non-const here as well. Behaviour should not change. The existing tests that count started calls and check that hung drives block are the real check, so they should still pass untouched. A small compile-time check that the queries can be called through a const reference to the platform would lock the contract in place.